Package archives made by some archivers store the details file under a different letter case, for example "FORSERIALNUMBER.DAT" instead of "ForSerialNumber.dat". Asking to extract that name then fails with "the archive holds no member", and the whole package is rejected. The name should match in any case. The file must still land in the destination under the name that was asked for. When several spellings are present, the exact spelling should win, and otherwise the first one found.

Separately, a member using an encryption method this build cannot decrypt should be refused with a clear reason before anything is written to the destination.

Today `selectMembers` compares each stored name to the pattern with plain `!=`, so a single-name request only matches the exact spelling. `extractOne` then renames the temporary file to `dest.filePath(member.name)`, which is the stored name. Matching case-insensitively alone would leave the file in the destination as "FORSERIALNUMBER.DAT". Callers that look for "ForSerialNumber.dat" would probably miss it on case-sensitive file systems. So I want `Selected` to carry two names: the stored name, which I still need for error messages, and a target name. The target is the pattern when a single name is asked for, and the stored name for "*.*".

Case-insensitive matching can select several members. Writing them all under one target would let the later ones silently overwrite the earlier one. So after the scan I keep exactly one: the member whose stored name equals the pattern exactly, else the first match. I choose that with `std::find_if` and need `<algorithm>`. The target is the pattern, so it no longer passes through the per-member `isPlainName` check. I run that check on the chosen target to keep the same guard on the written name.

Every match still goes through the size and total-size checks before I narrow the list to one. That is probably fine: it stays conservative and never lets a larger archive through.

The encryption refusal also belongs in `selectMembers`, right after the `zip_stat`. The reason is that libzip leaks its state when asked to open a member it cannot decrypt. The rule is: if `ZIP_STAT_ENCRYPTION_METHOD` is valid, the method is not `ZIP_EM_NONE`, and `zip_encryption_method_supported` says no, I refuse the member. The reason text will contain "cannot read". Because selection runs over every member before extraction starts, the refusal comes before any file is written, whichever position the member has.

For tests of the name matching, I want one row per case: all capitals, lower case mixed with another member, a different case only in the extension, both the exact spelling and a capitalised one present (the exact one must win), and two non-exact spellings (the first must win). Each member holds its own name as its data, so the test can tell which one was written. In every case the destination must hold only "ForSerialNumber.dat". For encryption, I can set bit 0 and bit 6 in both the local and the central header flags of a chosen member in an unencrypted archive. The rows cover the second and the last member under "*.*", and the first member picked by name. In each, extraction must fail, the destination must stay empty, and the reason must mention "cannot read". The package-level test also gains a row in which the details file is named in capitals, and the package should then be accepted.